Vell's single-instance socket is named by a document's path, and I can't be sure it always ends up in a folder that only the current user owns and can enter. Another user's process could then hold or answer on that name. I want the socket kept in a folder private to this user. When no such folder can be had, Vell should say so plainly and still start.

Today `SingleInstance::serverName` always returns a string path. The other side of this work changes that. The name is now built inside a private folder: `XDG_RUNTIME_DIR` when it qualifies, otherwise a `vell-sockets` folder under the user's cache folder. That folder is created 0700, checked with lstat to be a real folder owned by this user, and chmod'ed back to 0700 if it was left open. Because any of those checks can fail, `serverName` becomes `std::optional<QString>`. In that case `claimDocument` prints a message and claims the document anyway. `listen` also gains a `heldByOtherUser` outcome for a peer of another uid.

This test file calls `serverName` directly in three places, so each call has to unwrap the optional. I use `.value()` rather than checking first. On a normal test machine a private folder should probably exist. If it doesn't, `bad_optional_access` fails the test loudly instead of letting it silently pass on an empty name.

The existing tests should keep pinning the same behaviour at the new location. A leftover file at the name from a Vell that is gone is taken over. A Vell that holds the name but does not answer still makes a second start report `heldByAnother`, now after the retry loop that runs until its deadline. In the signal test, the child process counts as running once the file exists at the name it computes for its own data folder. That means the test and the child must work out the same private folder from the same environment, which is worth checking.